The QMessageBox construction in QtPrompts::Message sits on a single line that runs past the project's line-length limit. Please wrap it so the file conforms to the formatting style again, keeping the dialog's behaviour exactly as it is now.

In QtPrompts::Message, the QMessageBox is built with the kind's icon, the caption, the text, QMessageBox::NoButton and DialogParent(), all on one line. That line is longer than the column limit the rest of the code probably follows, and a formatter check would likely flag it. Nothing about the behaviour is wrong. The empty-buttons fallback to Ok, adding each button, the default button taken from the first entry, and the dismiss answer all stay the same.

I break after the NoButton argument and move DialogParent() to a continuation line aligned under the opening parenthesis, which is how a clang-format style wrap would lay it out. I leave the constructor arguments and their order alone and add no helper, so the change is only whitespace. No test is needed beyond the build compiling and the formatter check passing. It is worth running the formatter over the file to see whether other lines need the same treatment.